The main window's status-refresh entry point is named UpdateStatus, which suggests it redraws the status group immediately. It only asks for a redraw, which may come at once or be throttled while a file moves. The name should say that, so callers stop misreading it.

At present TfrmMain::UpdateStatus does nothing but call statusRefresh.Request(). The header comment already says it "asks for" the status group to be redrawn, either at once or, while the core reports a file moving, at the end of the refresh interval. The actual drawing happens in RefreshStatus. So the name promises a synchronous update that the method does not give. A caller could assume the labels are current right after the call, and that is exactly wrong during a transfer. I am keeping the deferred behaviour and the RefreshStatus split, and renaming the method to RequestStatusRedraw so the call sites read honestly. Documenting the old name better would still leave every call site misleading.

The rename touches every caller. That includes the two overrides in this view, ShowProgressPosition and StatusChanged, plus THmMainViews, TMainCallControls, the command-bar event filter, FormCreate, the double-click handler on lblPerformRx, and the status-row test. A project-wide search for other uses is still worth doing. Behaviour does not change. The test keeps calling the method and then Settle(), so it still checks that the controls after the counters hold their geometry as the counts grow.